The safe-move finder returns its verdict as a bare byte. It also tests whether a shown cell holds a number by comparing the raw value against 8, in several places. This hides what the code means, and it lets any unrelated byte pass as a result. The finder should return a distinct result type, and it should use one named way to say whether a cell shows a number. The behaviour must stay exactly the same.

Right now FindSafeMove, both its overload with a LayerCounts cache and its plain one, returns std::uint8_t and compares against moveNone, moveSafe and the rest. The loops decide that a cell shows a number with `v > 8` to skip it, and AnyUncovered uses `<= 8`. The reference finder repeats the same comparisons, and so does a test. I want the verdict to be a proper SafeMove type, so callers and struct fields can't mix it up with cell bytes. I also want every "is this a number cell" check to go through IsNumber, so the threshold lives in one place.

The replacement has to be exact: `v > 8` becomes `!IsNumber(v)`, and `<= 8` becomes `IsNumber(...)`. That assumes IsNumber is true exactly for values up to 8. I should check that the helper really holds that bound, since cell values are unsigned bytes. Everything that holds the result changes with it: FindSafeMoveReference and its header, which now includes the safe_move header, the Found struct in the tests, and the comparison test. If SafeMove is a scoped enum, stream output needs static_cast<int> in place of int{}. The tests that compare the reference finder with the fast one should keep passing unchanged, which pins down that behaviour is the same.